Inspecting the element under a point of the view converts the view point into the CSS pixels of the main frame's viewport using the page zoom. That conversion lives privately in the developer tools source, so other code that needs the same DevTools location parameters cannot reuse it and would have to copy it. The conversion should be shared so that every caller computes it the same way.

Today `location_params` sits in the anonymous namespace of the developer tools source. It divides the point's coordinates by the page zoom, falling back to 1.0 when the zoom is zero or negative. It truncates the results to int and adds `includeUserAgentShadowDOM` false and `ignorePointerEventsNone` true. `inspect_element_at` passes the result to `DOM.getNodeForLocation` and reveals the returned `backendNodeId`. Other parts of the platform layer are being split into their own units, such as the window thread's queue, the robot scripts and the frame tracker. The location conversion probably needs a shared home as well, since other code may want the same lookup.

I am moving the function unchanged into its own inspection header and source as `dom_location_params`. Only the name changes, so the behaviour stays identical. The developer tools source then includes that header and calls it. A test should pin the zoom division and truncation, the fallback for zero and negative zoom, and both boolean flags. I still need to check whether any other caller duplicates this logic.